With a very large collection, on the order of a hundred thousand sounds, the collection window should open quickly and stay responsive. It should show the first page of results at once while still reporting the full match count. Scrolling should bring in further results only as the user reaches them, rather than reading the whole library up front. This keeps big libraries usable.

The collection window sits on CollectionModel. For a library of this size, the model has to report the total number of matches without reading every row. Its row count should start at one page, and scrolling to the bottom of the grid should append exactly one more page each time. That follows the usual canFetchMore/fetchMore style of a Qt item model, and I probably need to check that the model and the grid's scrolling cooperate that way. Two things are separate: the match count, which comes from a counting query, and the number of rows actually loaded. Loading everything and relying on the view to be lazy would still pay the full cost up front, so the model itself has to page.

The test should fill the shelf with a hundred thousand patches inside one database batch, adding them in chunks of five thousand. It should check that EndBatch returns an empty error string. The names are zero-padded so their order is predictable. One byte past the name is also varied across the set, probably so the units differ in more than their names. After showing the window, the test checks that the match count is the full total and that rowCount equals one page. It then scrolls to the maximum three times, processing events after each, and expects four pages. That pins the behaviour that each pass past the end reads exactly one more page and no more.